The file has two separate write-everything loops. write_all uses a shared helper that retries EINTR and short writes. pwrite_all copies that same retry logic by hand: continue on EINTR, treat a zero-byte write as EIO, report the count written through done. The two copies can drift apart, so a fix to one can miss the other. pwrite_all should share the single retry loop used by write_all. Its behaviour must not change: same return codes, same partial count, and the offset must still advance correctly across short writes.

Right now write_loop takes an fd and a WriteFn and picks between the injected function and ::write on every pass. pwrite_all cannot use it for two reasons. It needs ::pwrite, which takes an extra offset. That offset also has to grow as bytes are written, which is why pwrite_all carries its own copy of the loop. Adding another fn-pointer type plus an offset argument would cover pwrite, but the helper would then need one branch per write flavour. Instead I'll make write_loop a template over a step callable. It takes the source pointer, the remaining length, and the count already written. The loop itself stays where it is: it retries EINTR, turns a zero return into EIO, and records the count in done.

write_all then wraps fd and fn in a lambda that does the same nullptr check as before. Both the NoGuard path and the SigpipeGuard path pass that lambda in. pwrite_all becomes a lambda that calls ::pwrite at offset plus written cast to off_t, matching the old offset plus have. The third argument exists for pwrite; write_all ignores it. Because the lambdas capture by value and the template is only used inside this file, the public signatures of write_all and pwrite_all stay the same.

The edge cases that matter are pwrite-specific. After a short write, the next call must land at the advanced offset rather than the original one. An EINTR retry must not move the offset. When nothing is written, done must still get the partial count. Tests should cover these. Ideally that means a file descriptor that forces short pwrites, or at least a check that pwrite_all at a nonzero offset writes the exact bytes there and sets done to n. Existing write_all tests that inject a fn should keep passing unchanged.